The conversion window gives no way to see what a turn will do before running it. Users have to convert, then open the output elsewhere to check whether the centre and azimuth are right. I want an optional preview of the turn inside the window. It should follow the fields as they are edited and be switchable on and off. The on/off choice should be remembered between sessions, and a batch run should be unaffected.

Today MainForm is a fixed-size form with the seven fields and four buttons. It reacts to activation (for batch runs) and to the four button clicks, and nothing else. I'll add a checkable Button5 and a preview widget that sits under the fields. The window grows downward by a fixed height, which keeps the existing layout intact rather than reflowing the form. To place the preview I keep the form's own height, m_formHeight, and override resizeEvent so the preview fills whatever is below that line. Redrawing on every keystroke would mean re-reading the map and re-parsing the numbers for half-typed values. So a single-shot QTimer member restarts on each textChanged while the toggle is on, and its timeout calls UpdatePreview.

There are some edge cases. UpdatePreview must do nothing while the toggle is off or a batch run is still pending. Hiding the preview stops the timer and the map reading. Changing the input name should stop reading the old map. Parse errors need catching so they don't pop message boxes. Saving the toggle state can fail, and that failure is ignored. This needs preview load/save helpers in the settings code and a FieldParameters function in the program code. Tests should pin that the stored value round-trips, that a missing entry means hidden, and that the window height follows the toggle.